The comma point list writer (3 decimals, E before N) still writes points whose coordinates are implausible, such as an easting of 1e14. The fixed-width formats already refuse these. This list should report such a point as a misfit too, so that no format silently emits a nonsense row.

Right now WriteDat judges a point only by its text. It checks for an empty name, then whether the name passes FitsField, and then goes on to the code. It never looks at E, N or H. The shared helper ValueMisfit in fixed_text.h already gives a reason when a value is out of bounds. I'll call it here rather than invent a local limit, so every writer agrees on what "too large" means. The CSV, GeoJSON and DXF writers get the same check, and DXF also guards its own number formatting.

I put the value check first in the else-if chain. A point then carries one reason, and the value reason wins over the name reasons. This matters because a huge number breaks the row no matter what the name is. The header comment talks only about names and codes, so it probably deserves a second look. The upload test should show the "BIG" point at 1e14 reporting ValueTooLarge in every one of the five formats, and should still confirm that nothing is written once any misfit is reported.